The two AVX-512 packet starters, the plain one and the one that also records rays and clears hits for tracing, each load a square of rays the same way. Each works out which lanes lie in the tile, loads them, turns them into the world and stores them into the packet. The AVX-512 and row-of-four paths also each write their own copy of the per-lane start state: clamped t_min, t_max, far t and cleared material. These copies can drift apart. I want each of these steps written once and shared, with no change to what either path produces.

Today qkd_startPacketAvx512 and qkd_startTracePacketAvx512 open each square of the loop with the same block. They compute qx from bx and first, break once qx passes tile->x1, and clamp columns and rows to 4. They build the lane mask through squareLanes, then call squareLoad, lanesToWorld and squareStore into packet->ray[first]. The trace variant repeats this and then writes the rays to its output and clears hits with a nested loop over rows and columns. Separately, squareStart writes clamped t_min, t_max, FLT_MAX for t and zeroed materials for sixteen lanes. The row path's rowStart does exactly the same for four lanes, with only the vector type differing.

The cause is plain duplication. Any change to how a square's rays are loaded or how a lane is started has to be made in several places. Nothing would catch one copy falling out of step with another except a rendering difference.

For the start state I'll write one template over the float vector type, lanesStart, in the header that already holds t_laneRays and lanesBoxIntervals. It clamps and stores the same three arrays and clears sizeof(F)/sizeof(scalar) materials, which is probably 16 for v16f and 4 for the row type if scalar is float. That header then needs the packet type, so it includes the internal qkd header instead of the bare math one. squareStart keeps only the nearest-child bytes after calling lanesStart, and the row path calls lanesStart in place of rowStart. For the square load I'll use one helper that takes the packet, tile, bx, by and first, fills the square, stores its rays, and returns the lane mask. A zero return means the square is past the last column. That folds squareLanes into it, and the loop still breaks, as before. I could have returned columns and rows separately, but the mask already encodes both. Callers can recover what they need: columns as the popcount of the mask's low four bits, and the hit lanes by walking the mask's set bits. The row path gets a matching rowRays that returns a count of 0 to 4 and keeps its existing continue.

The hits clearing changes form. Instead of r below rows and c below columns, I iterate set bits of inSquare and use lane/4 as the row and lane%4 as the column. The mask has exactly bits 4r+c for those ranges, so the cleared entries are the same. The rows local in the trace function goes away. qx is still needed after the call for the output offset, so I recompute it from bx and first rather than pass it out.

Edge cases to think through: a square at the right edge with one to three columns, and the bottom band of a tile with fewer than four rows. A mask of zero now means "stop". That is only right if by is always within the tile, so that rows is at least 1. The callers presumably guarantee that, but I'll check. With rows at zero, the old code would have carried on with an empty square rather than broken out.

A test should run both AVX-512 starters and the row path over tiles whose width and height are not multiples of four. It should compare packet ray, t_min, t_max, t and mat, the nearest bytes, the traced mask, the written rays and every hits result against the current output. In particular, it should check that hits outside the square's present lanes are left untouched.